The terminal's walk-through test logs in as the demo user, opens every menu item and function button, generates reports, holds each window to the touch-screen fit rules and closes it. It never opens the A4 paper a report or screen can print. So the print preview goes untested: nothing checks that it fits the screen or that its Close button can be reached and tapped on a touch screen with no window manager. The walk-through should open each A4 preview a screen offers, one after another, check it the same way, and close it with a real tap on Close.

Today the tick handler waits 15 ticks once a modal screen is up, counting them in m_waited. Then it runs checkFit on the modal. If the modal is the screen the command opened, meaning its class matches m_seen, it clicks a visible, enabled "Generate" button and checks the fit again. After that it closes the screen and whatever the screen opened. Buttons that open the A4 preview are never pressed. The preview window is a separate modal dialog with its own event loop, and the walk-through would treat it like any other modal. On a kiosk with no window manager the only way out of that dialog is its Close button, and the walk-through never confirms that a finger can actually reach it.

I will find the A4 buttons by object name, btn_Print_A4 or btn_PrintA4, keeping only those that are visible and enabled. It is probably worth checking whether other screens use yet another name. After Generate, if the screen has any such buttons, I record it as the preview host and queue the buttons as QPointers, since a button can be destroyed while a preview is open. The walk-through then returns without closing the host. When the tick finds the host as the top modal again, it takes the next button from the queue. It presses that button through QTest::mouseClick from a zero-delay timer instead of calling it directly, because the preview's own exec loop would otherwise block inside my tick. When the queue is empty I clear the host and let the normal close path run.

The preview is recognised by its object name, ReportPreviewWindow, and handled separately. I keep per-preview state for the current window, a tick count, and whether it has already been tapped, and reset all of it when a new preview window shows up. I wait at least 15 ticks. If a lbl_Pages label exists and is still empty, I keep waiting up to 250 ticks so the first page can render. Then I run checkFit on the preview. Next I look for a visible button whose text is "Close". Its centre, mapped to global coordinates, must lie inside the preview's screen geometry, and QApplication::widgetAt at that point must return the button itself, so nothing covers it.

I considered calling reject() or clicking the button programmatically, but that would prove nothing about reachability. A real press and release at the centre, sent via QTest from the event loop, behaves like a finger. If the tap fails, I only fall back to reject(). That happens when there is no Close button, when the button is off screen or covered, or when the preview is still open more than 50 ticks after it was first seen. Each of these records a failure naming m_current and the window title, and rejecting keeps the walk-through moving instead of hanging.

This needs QScreen and QTest includes, plus new members for the host, the queue and the preview state. The header comment should say that previews are opened, held to the fit rules, and closed by a tap. The test module must be linked into this program, which probably needs a look at the build file.

A run should show one "closed by a tap on Close" line per A4 button, with the page text from lbl_Pages. It should end with exit code 0 only when every preview fits, its Close button is on top inside the screen, and each preview closes within 50 ticks of first being seen.